When qelo-record's CSV output is a named pipe with no reader yet, the recorder blocks forever while opening it, and Ctrl+C or SIGTERM cannot end that wait. A recording whose channel count changes mid-run also puts several header lines into one CSV file, which tools that expect a single header cannot read. Interrupting before a reader appears should stop the recorder cleanly. A width change should start a new numbered file, and the summary should list every file written.

Today `Recorder::start` installs the SIGINT/SIGTERM handlers at the end, after the CSV writer has already opened its path. `RecordingSink::open` does a blocking `::open` with O_CREAT|O_TRUNC. On a FIFO that call waits for a reader, and a signal does not end the wait, so the user is stuck. So I move the `std::signal` calls to the top of `start`, before any file is opened. I also pass `csv_->open` a callback that reports `g_interrupted != 0`. The sink then stats the target: if it is a FIFO, it polls a non-blocking open, says once that it is waiting, and returns an error when the callback turns true. I prefer this to relying on EINTR, because the open is not ended by the signal. An interrupted open then takes the existing CsvFailed path with that error message.

For width changes, `on_row` currently rewrites the header inline in the same stream. Instead I rotate to run.2.csv, run.3.csv and so on, or run.2 when there is no suffix. A pipe cannot be split, so pipe-like sinks keep the inline header. Because the writer can now produce several files, `stop` prints each entry of `csv_->files()` rather than only `options_.csv`, and only when `csv_` exists. Tests should check that each numbered file has exactly one header and that the rows across the files add up to the whole recording. They should also check that SIGINT during the FIFO wait exits promptly.